The word "part" means two unrelated things in this codebase: a named entry inside a spreadsheet's zip package, and one piece of a long SMS split across several messages. Both sides use the same bare type and helper names, so readers mix them up, and the two same-named types could clash if the sources are ever compiled together. The package-side code and the xlsx fuzzer should use vocabulary that clearly means "zip entry", and the SMS side a name of its own. Fuzzer behaviour must not change.

The fuzzer keeps a small struct pairing an entry name with its XML text, a helper that builds the plain workbook entries, and a `Pack` function that writes them into an in-memory zip with `ZIP_CM_STORE`. When the input does not look like a zip and is not empty, it copies the plain set and uses `data[0] % 4` to pick one of positions 2 to 5 from `kFuzzedParts`. It replaces that entry's XML with the remaining bytes and opens the packed result. All of it is in an anonymous namespace, but the struct is simply called `Part`, the same as the split-message struct in the SMS tests. In a combined or unity build those two would probably collide, and even apart they read as the same concept.

I'm renaming the fuzzer's struct and builder to entry terms so they match the package code, which is moving to `ResolveEntryName`, `RelationshipsEntryOf` and `kOpenEntryMissing`. The SMS test struct becomes `SplitPart`. I could rename only one side, but then "part" stays ambiguous on the package side, and that is the side that really deals in zip entries. I'm leaving the local variables `parts` and `part`, and `kFuzzedParts`, alone. They are local, they don't collide, and renaming them would only add noise.

Everything else stays fixed: the entry list, the chosen indices, the modulo, the store-only packing and the zip-detection branch. That way existing corpora replay the same way. Any remaining users of the old package names, and any code comparing against the old missing-entry constant, still need a check. For testing, the fuzzer and both test suites should build, the split-message tests should still pass, and a saved corpus should replay with the same coverage.